When a dialog's list is filled, its window often still opens too short. The list scrolls down even though the screen has room for every row. The window should grow to show all rows whenever the screen allows, and a check should catch dialogs whose lists scroll needlessly.

FitList, once the list is filled and visible, grows its window by sweeps::ListShortBy(list). That shortfall is measured against the geometry the layout last settled on. Filling the list usually goes with showing other controls as well. Until the layout activates, those controls have not taken their room, so the list looks taller than it will end up. The window then grows too little, and the list scrolls after all. I activate the window's layout first, so the measurement reflects the window as it now is. Activating is cheap, and it is the same thing StartAt already does after resizing. The window may have no layout, so I guard against a null pointer.

GrowWindow and ListShortBy are leaving the sweeps namespace for a shared helper. Their callers here, in frmMembers and in frmMemberDetails, drop the qualifier. The new CutControls check reports a dialog list whose vertical bar shows while the screen could fit the extra height. That check is what a test should pin down on a dialog whose list is filled after it opens.